Several source files no longer match the project's formatting style. In the PDF processor, the include block is out of alphabetical order. The lambda passed to translatingLibraryErrors in imageToPDF and the fileOperations table in rows() are wrapped by hand, and the table packs two rows per line. Other converter, output-folder and test files drift the same way. This makes diffs noisy and lets every later edit reformat code it never touched. Bring these files into the agreed style so the formatter reports nothing to change. Behaviour must stay exactly as it is.

The PDF processor compiles and runs fine, but the formatter would rewrite parts of it. The project headers are out of order. LibraryErrors.h sits between OutputNaming.h and PdfPageCopier.h, and DocumentText.h and ImagePageBuilder.h come between ConversionError.h and the other Converters headers. Sorting puts LibraryErrors.h after ConversionError.h and moves the two Pdf headers down next to the rest of Converters/Pdf. In imageToPDF, the lambda spans three lines. The style wants the call broken after the opening parenthesis, with url and a one-line lambda on the continuation line. In rows(), the .fileOperations initializer packs two pairs per line in aligned columns, where the style wants one pair per line. The .wholeBatchOperations block already follows that one-per-line shape.

I could tidy only the PDF file, but the same drift shows up elsewhere. It affects the folderWord map laid out in columns, and the createOutputFolder signature and its ternary continuation. It also affects the archive processor's include order, its empty constructor body, and the long throw and insert calls. In the conversion-run test it affects the include order of gtest and fstream, the format_json lambda, a trailing comment's spacing, and the WidgetStateManager construction. Doing all of these files in one pass keeps later changes clean. Running the formatter, rather than editing by hand, keeps the result consistent with what it will check.

The edge case that matters is behaviour. Reordering includes is only harmless if no header depends on something an earlier include happened to bring in. So the build must still succeed, and anything that breaks needs its missing include added, not the order restored. Nothing else changes: the table still holds the same five file operations, imageToPDF calls writeImagesAsPDF with the same target, and the map keeps the same entries. No new test is needed. The existing suites, including ThroughTheRealProcessors, should still pass, and a formatter check in dry-run mode should report no changes.